Several sources no longer match the layout that clang-format produces for this project. The unit catalogue tables, the category-name check and the decimal-places table are wrapped and indented by hand, and a few other files have drifted in the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output, changing only whitespace and line breaks, so that a later formatter run leaves them untouched.

The category table kCategories is written in a hand-wrapped style. Each entry puts its menu name, such as "mnuArea" or "mnuDistance", on a line of its own, with the NUMBRELLA_TRANSLATE call for the menu caption on the next line. Long descriptions that span several string literals are indented a fixed few spaces instead of being aligned under the opening parenthesis. In IndicesNameTheirCategories, the long && chain mostly has one comparison per line. In kDecimalPlaces, the "2" column is not padded to match the wider "10" entry below it. The formatter lays out each of these differently. It packs the menu name and caption onto one line where they fit, aligns the continuation literals under the first argument, joins short comparisons in pairs, and pads the table into aligned columns. The same kind of drift is in other files. The window text constants wrap NUMBRELLA_TRANSLATE differently, the catalogue test orders its includes and wraps a stream expression differently, and the list box converter wraps several initializer lists and a static_assert lambda differently.

The cause is plain drift: this code does not match what the formatter produces. The fix is to apply the project's clang-format style and accept its output. Nothing about behaviour needs to change.

The code offers one alternative. The menu rows in the converter are already wrapped in a clang-format off region, and I could fence kCategories and kDecimalPlaces the same way to keep the hand layout. I don't think it is worth it. The formatted category entries still read one category per block, with the menu name and caption together. The decimal-places table comes out better aligned than before. Every off region is a place where the formatter stops helping, so I would keep those for tables that really lose meaning when packed, like the menu rows.

The main thing to be careful about is the text inside the literals. The descriptions are translation source texts, and the translation catalogues are probably keyed on them exactly. Re-indenting a continuation line must not touch the characters inside the quotes. That matters most for the memory description, whose leading and trailing blanks are part of the text, and for the window texts whose leading blanks centre the message. Adjacent literals still concatenate to the same strings, so extraction should produce the same messages. The category order, the lst* names, the unit arrays, and the value paired with each decimal place all stay as they are. The static_assert over IndicesNameTheirCategories checks the same comparisons, only joined differently.

Besides this file, the other drifted files get the same treatment in the same change, so that one formatter pass over the tree is clean. That covers the catalogue block test, the window texts header, the translation catalogue test with its include order, and the list box converter. It is worth checking afterwards whether any other file still reformats, and fixing it the same way rather than leaving it for later.

As for tests, no new behaviour needs pinning. The existing guards should stay green. The static_assert on category names must still compile. The catalogue code-block test must still pass. The translations test, which checks that every source text is in each catalogue, is the one that would catch an accidental edit inside a literal. Finally, a dry-run of clang-format over these files should report no changes.